The packed-sow walking helpers, such as locating a sow header by ear number, finding the next service or finding the current location, live in the reporting layer's report-form helpers. They are really herd-data rules. Sow-report collectors should be able to use them without depending on the reporting form machinery.

Right now the history-card collector looks up a sow or boar by ear number through reporting::RepFormHelpers::LocatePackSowHeader. It pulls in reporting/repformhelpers.h just for that. The sow card collector, the status line builder, the heat walk and the parity-group code reach into the same namespace for LocatePackSowHeader, FindNextService and FindCurrentLocation. None of these walks touch report forms. They only read a TSowData table and a PackedSow's events 1 through eventCount. So they belong next to herdrules in farmdata. I am moving the implementation into a farmdata::sowrules namespace and dropping the farmdata:: qualifiers inside it, rather than keeping a forwarding alias in reporting, which would keep the dependency alive.

In this file only the include and the one call change. The boars ? 1 : 0 record-type argument and the NotFound and Written returns stay as they are. The other callers change the same way. The breeding form test probably no longer includes repformhelpers.h or calls ResetReportFormState, but whether that reset still exists needs a look. A test should pin that ear-number lookup still finds sows and boars, and still reports NotFound for a missing ear number.